The SVG page map gives each page square a hover title listing its page, address and used share. For an ELF file it says nothing about which symbols sit in that page. The viewer's own hint already lists a page's symbols, and the new text and JSON output report symbols per page too, so the SVG falls behind. Hovering a square in the exported map should show the same symbol lines the viewer's hint shows.

Today TitleText builds a square's title from PageHintLines alone. It joins them with newlines and leaves out the window's indentation, because a browser drops the leading blanks of a title's first line but keeps those of later lines. PageMapSvg calls it for each page inside the rect's title element, wrapped in XmlText. The report now carries a TPageSymbols through report.PageSymbols(). Its HintLines(index) probably gives the lines the viewer's hint appends for that page. Reusing those lines keeps the SVG and the viewer in step and avoids a second formatting of symbol names.

I pass the TPageSymbols into TitleText rather than the whole report. That keeps the function small and tied to what it reads. After the page lines I append each symbol line behind a newline. The page lines are never empty, so this separator is always right. I need to check whether HintLines indents its lines the way the viewer hint does. If it does, the same leading-blank concern applies, and I may have to trim them. For a HEX file PageSymbols holds no symbols, so HintLines presumably returns nothing and the title stays as before. Symbol names can hold characters like '<' or '&' from C++ mangling or templates, and they pass through XmlText with the rest. The call grows long, so the Add call in PageMapSvg needs reflowing.

A test should render an ELF report and check that a page's title carries its symbol lines after the used-share line. It should also check that a HEX report's titles are unchanged and that names needing escape come out escaped.